The exact check is slow when the lens chooser runs it on each candidate. Today it only starts from the run's distances when that run's search converged. Otherwise it always traces a fine sweep of spacings. The chooser stops candidate searches early, and some candidates are lenses that cannot be made at all. Callers need a way to tune this. A plain run should behave exactly as it does now.

At present `RunExactCheck` takes only the set-up and a cancel token. `CheckExactNull` seeks the null from the run's distances only when `hasRunDistances && searchConverged`. Otherwise, or if that attempt fails, it calls `FindExactNullStarts`, which samples a fixed 96 spacings, and then keeps the start with the least P-V. The chooser's candidate searches are usually cut off by its step count, and those stops are probably already close to the null. So the check discards a good start and pays for the full sweep. For a lens with no edge left, the sweep is wasted work, since the chooser rejects that lens whatever its null.

I'll add an options struct with defaults that reproduce today's behaviour. The struct is a defaulted trailing parameter threaded through `Check` into `CheckExactNull`. It carries three settings: start from a stopped search, allow the check's own starts, and the sample count for those starts, with the default count moved into the exact_null header. I prefer this to adding separate bool arguments.

`FindExactNullStarts` gains a samples parameter clamped to at least 2, so the step divisor never reaches zero. When the check's own starts are disabled, it returns with no null found and not cancelled. The cancel handling stays ahead of that return.

Tests should check that default options leave a plain run's results unchanged. They should also pin that own starts set to false yields no null when no run start exists.